The CLI's `scan` command always searches for where each found lost file ends and sizes the files accordingly. There is no way to turn that search off from the command line, even though the scan underneath supports it. I want a `--no-sizes` option on `scan` that gives found files the default size, exactly as the detector alone sees them, with no end search and nothing left out. This lets a user compare against the plain detector output or work around a bad end search. The option must be accepted by the argument checker and documented in the usage and help text.

Today the `scan` command passes `--first`, `--last`, `--no-files` and `--skip-bad` through to the scan. In CmdScan, `--skip-bad` lands on `Drive.SkipBadClusters` before ScanLostData runs. The search for the ends of found files is always on for CLI runs, because nothing here switches it off. The drive has a `FindFileEnds` setting for that. The fix is to set `Drive.FindFileEnds = !Args.Flag("no-sizes")` next to the skip-bad assignment, so the default keeps the end search on and the flag only disables it.

I'm making it a negative flag, like `--no-files`, and not a positive opt-in. The current behaviour stays the default, and a scripted `scan` run gets the same results as before. The option also has to be known to the argument parser. Otherwise the option checker in this file rejects it, because `CommandOptions` lists the allowed options per command, so "no-sizes" goes into the `scan` set there. The top-level `Usage` string, the `scan` entry in `CommandHelp`, the usage error in CmdScan and the header comment of the scan command file all repeat the synopsis. Each one needs `[--no-sizes]` between `--no-files` and `--skip-bad`, or they drift apart. The help line should say plainly what the user gets: default sizes, no end search, nothing left out.

There are edge cases. `--no-sizes` together with `--no-files` is harmless, since there are no found files to size. The flag takes no value, so parsing it as a plain flag is enough. Tests should pin down three things. First, `scan --no-sizes` is accepted and not rejected as an unknown option. Second, without the flag the found file sizes stay unchanged. Third, with it, sizes match the detector's default. The help output for `scan` should also list the new line.